The block tables can be written (blocks found by rectangle, compositions and label associations added, page blocks deleted or counted), but nothing reads stored blocks back into layout objects. A page's blocks of a given level, the component blocks of a composite block, and the label names attached to a block should all be loadable from the database as block objects with their margins, content type and labels. Without this, a saved layout cannot be reopened or inspected, and any code that needs the stored block structure has to query the tables itself.

The block record sets here are all one-way. CBlockSet can find a block id by rectangle, delete a page's blocks and tell whether a page has any. CCompBlockSet records that one block is composed of another, and CAssociazioneLabelSet adds label–block pairs, skipping pairs that already exist. Nothing turns a row of "Blocco" back into a CBlock. So the reading has to live next to the writing, in these same record sets.

For one level of a page I want CBlockSet::LoadLevelBlocks(pageId, levelTag, list). It reads MARGSX, MARGSUP, MARGDX, MARGINF and TIPOCONTENUTO through the existing Read helper, using the same guard as the page queries: IDBlocco<>0 and Pagina=pageId. The only difference is TipoBlocco equal to the level tag instead of not equal to the null marker. Each row becomes a freshly allocated CBlock, pushed into the CBlockList by move. Its rectangle goes through FromStored in left, top, right, bottom order, and its content type comes from TIPOCONTENUTO. I use FromStored rather than raw integers so the scaling stays the same as the one FindBlockId probably relies on for its lookup.

For the parts of a composite block I add CSubordinateBlockSet::LoadComponents. That record set is already built over "Blocco" and "Composizione Blocco", so a single JoinRead on IDBLOCCO = BLOCCOCOMPONENTE and BloccoComposto=compositeId, ordered by OrderKey(), fetches the components with their margins in one query. The alternative is to read component ids and then fetch each block separately, which costs a round trip per component. The join's column order differs from the level query: composite, component, SUP, INF, DX, SX. So the indices passed to SetRect are 5, 2, 4 and 3, and that mapping is exactly where a mistake would hide. The components get only their rectangle, not a type. This relies on FromStored being reachable as CBlockSet::FromStored from another class, which still needs a look in the header.

For labels, CAssociazioneLabelSet::LoadBlockLabels reads the LABEL column as text for Label<>0 and Blocco=blockId. It resolves each id to a name through a CLabelSet opened on the same database, and calls AddLabel only when the name is non-empty. That way a dangling id, or one that does not parse (toLongLong then gives 0), leaves no blank label on the block. I reuse GetLabelName instead of joining against the label table, which keeps the name lookup in one place.

The file now needs layout/Block.h and store/ClassLabelRecords.h. The header must declare the three methods and make CBlockList visible, probably a container of unique_ptr<CBlock> given how the blocks are pushed. That also still needs a look.

A test should store blocks at two levels on a page, load one level, and check the margins after the stored conversion, the content type, and that the other level and the id-0 row are excluded. For components it should check that each side lands on the right edge despite the join's different column order, and that OrderKey order is kept. For labels it should check that unknown label ids are skipped and existing names are added.